When a previous filter and a new one differ only in the exclusive agent-response flag, the cached data is treated as covering the new request, so it is not fetched again. Such requests should be re-fetched so the results match the exclusive setting actually asked for.

CriteriaCover decides whether an earlier filter p already covers a new filter f, and it does this by combining three checks: identification, requests and responses. Today the responses check passes when p uses fraToutes. Otherwise it requires the same ReponsesAgents value and one of two things: either the same FiltreReponsesAgentsExclusif, or a non-exclusive p paired with an exclusive f. That second case assumes a non-exclusive result set is a superset of an exclusive one. Because of it, a request that differs only in the exclusive flag is judged covered and is not fetched again. Whatever consumes that judgement probably does not narrow the cached results down to the exclusive set, which is why this needs fixing.

The simplest fix is to require the flags to match exactly, and to add a short comment saying that filters differing only in the exclusive flag never cover each other. I'm not going to try to filter the cached data down locally instead. That would depend on how exclusivity is evaluated, and it is safer to fetch again. The fraToutes case still covers everything, as before.

Tests should check three things. A non-exclusive p must not cover an exclusive f with the same ReponsesAgents. The reverse direction must also fail. Identical flags must still cover.